When UCAC4 is the star catalogue, the chart treats its stars like those of an unknown catalogue. Their symbols are sized against a generic reference, not a UCAC4 one. The star info box shows places, position errors and magnitudes to the coarse precision, although UCAC4 gives milliarcseconds and millimagnitudes. The box also ignores the star's flag, so the user cannot tell whether the magnitude is UCAC aperture, UCAC model-fit, APASS B or APASS V, or only assumed. UCAC4 stars should get proper symbol sizes, full precision, and a magnitude label and flag line that name the source.

Today the chart-text code knows three families of catalogue: GSC, the USNO catalogues and Tycho/ACT. SymbolRadius picks a reference magnitude per family. MagnitudePrefix and FlagText read the hundreds digit of star.Flag for USNO and Tycho/ACT. StarInfoText chooses three decimals for RA (and two for Dec and for the position error) only when the catalogue is Tycho or ACT. UCAC4 falls through all of this. It gets the default reference, the "m = " prefix, an empty flag text and the coarser formatting.

For UCAC4 the hundreds digit of Flag names the magnitude source: 1 aperture, 2 model-fit, 3 APASS B, 4 APASS V, anything else assumed. The prefix and the flag line carry the same information in two forms, so I'll keep one switch on Trunc(Flag / 100.0) that returns either the short prefix or the long text. That way the two can't drift apart. For precision, I could widen IsTychoOrAct to include UCAC4, but that predicate also drives the Tycho flag wording and its symbol reference of 11. So I'll add a separate "precise" flag, true for Tycho/ACT or UCAC4, and use it only for the decimal counts. The symbol reference for UCAC4 becomes 16 once magLimit reaches 16, the same rule GSC uses. Below that limit it keeps whatever the default is, which probably still wants a look.

Edge cases: a Flag of 900 (or 0) must give "m = " and "mag assumed" rather than misreading the digit. A Flag of 0 also leaves the flag line out, because the height formula only counts it when Flag is nonzero. The existing symbol cases for extreme magnitudes are not touched.

Tests should pin down the radius at limits 17 and 15 (12 at mag 12 giving 4 and 3), and the whole info box for a UCAC4 star. That means the 140 height, the millisecond RA, "± 0.02''", "a = 12.345mag ± 0.03mag" and "UCAC aperture mag". For flags 200, 300, 400 and 900, the test should check both FlagText and the prefix on the magnitude line.